The packet and typed-field helpers are called by short, generic names such as `code`, `finalize`, `appendByte`, `splitAt`, `percentDecode` and `kMaxPacketSize`. At a call site like the settings handlers, you cannot tell which module a helper belongs to. Names as broad as `code` or `typeName` also invite clashes with other code. Every public helper and constant should carry its module's name, the way `packetInit` already does. Packet builders then read unambiguously. Behaviour and the bytes on the wire must not change. This file has to keep compiling against the renamed helpers.

This file builds setting packets for the web handlers. `buildQuery` writes the raw name, a 0xFF byte, the element index low byte then high byte, and then 0x00 and 0x03. `sendLinkChange` writes the name, a 3, and a Bool field carrying the flag. `setSettingHandler` cuts the value off at '=' and percent-decodes it. It then writes the name, a 0, the value as a String field and the two index bytes. `linkFlag` reads the second field after `kOffsetBody` and accepts it only if its type is Bool. All of this goes through free helpers with unprefixed names: `appendRawString`, `appendByte`, `appendNumberField`, `appendStringField`, `splitAt`, `percentDecode`, `code`, and the constants `kMaxPacketSize` and `kOffsetBody`.

The field header is being renamed so each name says which module it comes from. `code` becomes `fieldCode`, `typeName` becomes `fieldTypeName`, the append functions become `fieldAppendString` and `fieldAppendNumber`, and `kLastTypeCode` becomes `kFieldLastType`. The packet side follows the same pattern. The tests now call `packetTotalLength` and `packetFinalize`, and the field code uses `kPacketOffsetLength` and `kPacketFieldLimit`. Once those declarations change, this file no longer compiles, so every call here has to move to the new names. Byte writes and the raw name go to the packet-prefixed `packetAppendByte` and `packetAppendRawString`. Typed fields go to `fieldAppendString` and `fieldAppendNumber`. The string utilities become `fieldSplitAt` and `fieldPercentDecode`. The constants become `kPacketMaxSize` and `kPacketOffsetBody`. I still need to check that the split and decode helpers really are declared under the field prefix, and not under packet, before I settle on those two names.

I could wrap each module in a C++ namespace instead of using prefixes. `packetInit` already uses a plain prefix, though, and a free function named `code` would still need qualifying at every call. Prefixes keep one style across both modules. I do not want compatibility aliases for the old short names. Keeping names as broad as `code` or `typeName` alive would defeat the purpose.

This is a pure rename, so nothing in the logic moves. The order of the && chains stays the same, so a failed append still stops before `sendToHost`. The index is still split into low and high bytes by masking and shifting. The Bool check in `linkFlag` compares against the same numeric code, now produced by `fieldCode`. The local helpers `cutAt`, `cutSubIndex`, `elementIndex` and `buildQuery` keep their names because they are private to this file. The comment in `setSettingHandler` about the index having to end within FieldLimit still describes the behaviour. Other callers of these helpers elsewhere in the project also need updating; a build will show any I miss.

For tests, the key point is that the encoded bytes do not change. The existing typed-field tests already pin the layouts and limits under the new names. For this file, I would want a check that a query packet for a name with a "/index" suffix encodes the index bytes in the same order. I would also check that a setting change whose String field runs past the limit is still refused and never sent.